The worker lambda in the exhaustive float-formatting comparison program does not follow the project's usual layout. It opens on a separate line after emplace_back, so the whole loop body sits two extra levels deep. I want it laid out like the project's other lambdas passed as arguments: opening on the call line, body indented one level. Behaviour must stay exactly the same. This keeps the code consistent and easier to read, and keeps later formatter runs from producing noise.

Each worker thread is started with workers.emplace_back(, then [&, t] on its own line, then the brace on another line. That pushes everything inside down two extra levels. The body itself is fine. Each thread walks bits from t up to 0xFFFFFFFFu in steps of threads and copies the 32-bit pattern into a float. It formats the value with both FormatFixed4 and FormatFixed4General into the fast and general buffers. When the lengths or the bytes differ, it increments differences and prints the first mismatch. I only want to move the opening brace onto the emplace_back line as [&, t] { and pull the body in, closing with }); at the worker level. I considered hoisting the body into a named function instead, but that changes structure for no gain. The project's formatter layout puts the lambda inline, so I follow it.

Nothing semantic may move. The capture stays [&, t], so each thread still gets its own t by value and shares threads and differences by reference. The bound and step stay the same, and so do the memcmp length cast and the printf format and arguments. The task runner elsewhere builds its worker lambda the same two-level way, so I reshape that one to match while I am at it. There is no new behaviour for a test to pin down. What matters is that the program still builds, that the formatter leaves both files untouched afterwards, and that running the comparison still reports differences exactly as before.